When another program holds the store, writes are kept back, but today the user is not told about it. If the program quits while kept writes are still unwritten, that data is silently lost. The user should get a desktop notice for both cases, so they know their check-ins or sessions are at risk.

StoreHealthNotices currently reports two things through the DesktopNotifier. One is a damaged store that was set aside at start, along with where it now lies. The other is check-ins or sessions that cannot be saved, reported once through reportWriteFailure until a write goes in again. Probably the store now keeps writes back while another program holds it, and that state produces no notice. Kept writes still pending at shutdown disappear without a word. I plan to treat "kept while busy" like a write failure, reported once until a write succeeds, so the user isn't flooded while the lock persists.

Quitting is a different event. I want a separate reportUnwrittenAtQuit(int writes) so the notice can say how many writes were lost. This still needs a hook from the Database at shutdown, and I need to check how Database exposes its pending count. Tests should pin several behaviours: a single notice while writes are kept, a reset once a write lands, no quit notice when the count is zero, and the count appearing in the quit notice.